The main window's database menu reaches every other window through one combined slot table. It holds the plan, diet, recipe, food and main-window hooks side by side. Any code that needs one hook therefore depends on all of them. Tests also have to go through that whole table to stub a single dialog.

Each group of window hooks should be reachable on its own. A caller that only touches meal-plan hooks should depend only on those.

Menu behaviour must not change: which entries are enabled, what each one opens, and the order of calls.

Today `UpdateDatabaseActions` and most `MItemDat…Click` handlers start by binding `TWindowSlots &slots = WindowSlots()`. They then reach through it as `slots.Plans.OpenMealPlan`, `slots.Diet.ShowDietCalendar`, `slots.Recipes.RunRecipeFilterDialog`, `slots.Foods.EditOrigins` and so on. A few handlers, such as `MItemDatRezeptgruppenClick`, `MItemDatLaenderClick` and `MItemDatPersonenClick`, skip the local and call `WindowSlots()` twice inline. Every slot, whatever its group, comes through that one aggregate. This file therefore carries a dependency on every window's slot set, even though each handler uses only one or two groups.

The need is to decouple those groups. Separate per-group accessors are planned in their own headers: `PlanSlots()`, `DietSlots()`, `RecipeSlots()`, `FoodSlots()` and, for the main-window hooks, `MainWindowSlots()`. I'll include the four this file uses and call them directly at each use site.

I won't keep a local reference per group in each handler. The handlers are short, and the call sites read clearly as `PlanSlots().OpenMealPlan`. Caching a reference would also bring back the same boilerplate line I'm removing.

`WindowServices()` is still used here, for `.MealPlan`, `.ShoppingList` and `.DietCalendar`. I'll include its header explicitly rather than rely on whatever used to pull it in.

One spot needs care. `MItemDatNeuSpeiseplanClick` builds a `showWindow` lambda that captured `&slots`. With no local left, the lambda captures nothing and calls `PlanSlots().OpenMealPlan(QString())` when it runs. That matches the old behaviour, because the old code also read the slot through the reference at invocation time, not at capture time. I'll keep the existing guard, where the lambda is only assigned if `OpenMealPlan` is set.

Every enable condition in `UpdateDatabaseActions` keeps exactly the same boolean shape. For example, "new meal plan" stays enabled only if `OpenMealPlan` is set and either no meal-plan window exists or `NewMealPlan` is set. Likewise, "open diet calendar" still needs both `ShowDietCalendar` and `OpenDietCalendar`. The early returns on unset slots also stay as they are, as does the conditional call to `UpdateMealPlanCaption` and `FillMealPlan`. Repeated accessor calls are fine as long as they return the same stable object each time. I should confirm that in the new slot headers.

The same rewrite has to happen everywhere that reaches through the aggregate. Other files include the view-commands code, which uses `MainWindowSlots()` for tips and the energy converter and `FoodSlots()`/`DietSlots()` for the shared toggles. The tests need it too. The database-menu test and the recipe-editor fixture fill stubs through `TestSlots().Fill(...)`, and those must now target `RecipeSlots().RunRecipeFilterDialog`, `PlanSlots().OpenMealPlan` and the others.

I still need to check whether anything else calls `WindowSlots()`. I also need to check how `TestSlots()` resets the new per-group objects between tests, so one test's stubs don't leak into the next.

For tests, the existing ones should keep passing unchanged in substance. Three matter most here. The proposal test must still see `ProposalMode` with the first day set to tomorrow. The menu-plan generator test must keep its exact "caption"/"open"/"fill" call order, and must keep its filter whether the dialog is accepted or not. The user-field test must still move values and captions.

I'd also like a check that `UpdateDatabaseActions` disables entries when their group's slots are empty and enables them once filled. That pins down that each group is read from its own accessor.